The depth-weighted cohesion, which treats the depth beside the box as smooth, and the lever arm that adds the element's p3 are each coded separately in individual joint classes. The slab shear report also works out p3 itself. I want both rules to follow from a joint system's traits, so every system with the trait gets the same result and the report prints exactly the value the calculation uses.

Right now the base CJoint::GetAdhesion returns only the roughness cohesion of the surface class. One joint class overrides it with (d − a2)/d · c + a2/d · c of the smooth surface. The base GetLeverArm returns min(d − cover − 30 mm, 0.9 d), and two classes override it to add p3. WriteSlabShearCheck calls GetElementPosition on its own to print the "+p3" term, so the report and the calculation can drift apart. I am moving both rules into CJoint and switching them on with system traits. kLeverArmPlusA1 gates GetLeverArmA1, and a new kSmoothBesideBox bit, set on kSlabSlabF, gates the weighting. I am doing this instead of adding another override per class, which is the pattern the code currently suggests.

GetSurfaceAdhesion keeps the plain class cohesion so callers can still get at it. The weighting falls back to c when d is not positive, which avoids dividing by zero. GetLeverArmA1 returns 0 for a null element or when the trait is absent. After this I need to delete the subclass overrides and have the report call GetLeverArmA1. A test should check that SSF cohesion equals the weighted formula, that systems without the trait are unchanged, and that z and the printed a1 match for systems with the lever-arm trait. I still need to confirm that the systems whose overrides go away actually carry kLeverArmPlusA1.